When the watcher owns the boards it finds (WatcherDeletes), some ports are never freed. Asking it to reprobe a port whose board was let go can leave the old port object alive and open, so the new probe may find it busy. A board handed over just as its port disappears leaks its communicator and port. A board detached after stop() was called from a request's slot is left behind, and so is one whose host deletes the watcher from deviceDetached(). Every owned board should be closed and freed in all these cases.

Today reprobe() leaves a board alone only when it has a communicator and its device is open; otherwise it erases the entry and probes again, but it never disposes of what it erased. For a port the watcher owns, that means the old QSerialPort can stay open and in memory. I want reprobe() to treat an owned port (owner == WatcherDeletes and not kept) as its own to let go, dispose of a copy of the entry after erasing it, and still refuse when the device is open and the port is either held by a communicator or belongs to the host.

In probe(), when the result comes back for a port already marked leaving, a communicator handed over at that moment belongs to nobody, so I close its ioDevice and deleteLater both the port and the communicator. Other files seem to make the probe report Vanished when it goes during handover, which should narrow this case, but I still handle it here. In detach(), the !events case (stopped from a request's slot) currently returns and leaves the board to the host; stop() disposes boards, so this path should dispose as well. The old code disposed only after emitting deviceDetached and only if alive, which skipped cleanup when the host deleted the watcher in its slot. I move dispose() before the emit. That is only correct if dispose() defers the deletion, since the slot still receives port.comm, and the Communicator docs now say a port must not be deleted from a transferred() or readyRead() slot. I still need to confirm that dispose() uses deleteLater.

Tests should cover several cases: reprobe of an owned, open port with no communicator, which must now go through and free the old port; a host-owned open port, which must still be refused; a port vanishing during handover, with no leaked objects; stop() called inside a request slot followed by detach; and deleting the watcher from deviceDetached() while the board still gets freed.